When a single name is copied with its trailing line ending, for example a whole line taken from a text editor or spreadsheet, and pasted into a name cell of the works table, it is correctly treated as one name rather than a block of cells. But the newline or carriage return still ends up in the text that is checked and set as the name. The pasted name should come out without the trailing line break, the same as if it had been typed.

`holdsSeveralCellsAt` already strips trailing `\n` and `\r` from the clipboard text before deciding whether a name-cell paste is a block. Thanks to that, "Smith; Jones\n" counts as one name and goes to `insertIntoCell`. That function then splices the raw `text` into `editor->text()` at the cursor or selection and hands the whole string to `pastedNameText`. So the line ending travels into the name check and on into `setText`. The decision and the insertion are working from different strings, and that mismatch is the bug.

I'll move the stripping loop into a small helper, `withoutLineEnd`, and use it in both places so they can't drift apart again. I'm not trimming whitespace in general. Only the trailing run of line-end characters goes, which matches what the block check already ignores. Spaces, tabs, or leading breaks are left alone, and interior breaks never reach this path because they make the text a block. The replace length still comes from `editor->selectedText()`, so replacing a selection works the same as before. While I'm in the includes, I'll put `load_model.h` back in alphabetical order.

A test should paste "Name\r\n" and "Name\n" into an empty name cell and expect exactly "Name". It should also paste into the middle of an existing name with a selection, and confirm that the text after the cursor follows directly with no break left in between.